When a failure is reported with a nested error's message embedded in it, the inner message is flattened to plain text. Any marking of which fragments came from outside the program, such as user-given paths or environment variable names, is lost. The composed failure should keep that marking, so every message treats outside text the same way.

Right now `startUp` builds its failure from the "resolve the Workspace Model: " prefix plus `errs::text(model.error())`. `run` does the same when removing the local runtime credential fails: it uses `errs::text(closed.error())` inside `errs::wrap`. Elsewhere the code starts marking outside-supplied fragments with `errs::outside`, for example Workspace roots, scaffold destinations and the token-file variable name. Those marks only matter if they survive composition. `errs::text` probably flattens an error to its rendered string, which drops them. So a failure nested here would lose the marking that its originating site applied.

This file builds no messages from user input itself, so it needs no `errs::outside` call. It only has to switch both calls to `errs::text_parts`, which probably keeps the inner parts when they are concatenated. The exit code 1, the prefixes and the cause passed to `errs::wrap` all stay the same. A test should feed a resolver error and a credential-removal error that each carry an outside part, then check that the composed failure still carries it along with the same prefix and code.